Writing the same codeplug to a batch of radios means running Write to radio once per radio and changing the port each time. That is slow and error-prone when many units are being set up. Users want to write the current project to several connected radios in one go. Each radio should optionally get its own values from a units file. The verify-after-write choice should stay shared with the normal write.

Today the Edit menu has Read and Write, and both go through runExchange. That function calls focusHide so that any edit in progress is stored, copies session_.state(), and hands the copy to TProgramDialog for one port. A multi-radio write needs exactly that same starting point, so I'll split it out into exchangeSnapshot. Then runExchange and the new menu command send the same thing and cannot drift apart. I won't give the new dialog its own copy of that logic. The project is only read: no undo step is pushed, unlike a successful read. The new dialog gets the snapshot and session_.line->portMap(), so the port numbering matches the port window.

I'll add the action in buildWriteSeveral and call it after buildMenus. It goes right after MenuEdit_Write; if Write is the last item, insertAction gets nullptr and appends. I'll initialise the pointer to nullptr, and RefreshMainWindow has to set its text from string 690. The dialog's cbVerify starts from config_.verifyAfterWrite and writes back to it, so both windows share one choice. A test should pin down that the item sits right after Write. It should also check that the snapshot includes an uncommitted edit, and that the verify setting round-trips.